Playback-info loading for videos and episodes does not honour the caller's owner. The public entry points take a QObject* owner and wrap the final completion with it. But every inner step drops the owner: the auth check, the TV UGC request, the web and WBI fallbacks, and the app PGC request. So when a player page goes away, its in-flight playurl requests, token checks and fallbacks keep running to the end. The goal is for all those chained requests to carry the caller's owner, so work started for a dead object stops following up. The old owner-less overloads should go.

Right now the playback loaders in this file take an owner and wrap the completion with platform::ownedBy(owner, ...). That stops the final callback from firing into a destroyed object. Every step in between, though, is started with nullptr as its owner. That covers loadTVUGCPlaybackInfoForAID's call to ensureUsableAppAuthentication, its performURLString to /x/tv/ugc/playurl, and its force-refresh retry. It also covers the anonymous and web-compatible fetches in loadWebProgressivePlaybackInfoForBVID and the WBI signing in loadWebDASHPlaybackInfoForBVID. The PGC web v2 and legacy playurl requests pass nullptr too. The PGC app routes go through performAuthenticatedAppRequest, which takes no owner at all. So a player that is torn down mid-load still pays for the whole fallback chain: TV, then web or WBI, sometimes with a token refresh. Only the last answer gets dropped.

The cause is simple. Each layer was written to be owner-less and to lean on the outermost ownedBy wrapper. The fix is to thread the same owner through every nested call. I will pass it into ensureUsableAppAuthentication and ensureUsableAppAuthenticationForceRefresh, performURLString, performPlaybackURLString and signWBIParameters. I will also pass it into the recursive loadTVUGCPlaybackInfoForAID retry and the web fallbacks from the TV and app branches. For the PGC loaders I will call performAuthenticatedAppURLString with owner instead of performAuthenticatedAppRequest. In the other file, that public function stops forwarding to the owner-less helper and does the work itself. It wraps the completion and passes owner to the auth check, the request and the forced refresh, so the helper can go away.

Another option is to keep the owner-less overloads and default them to nullptr. I would rather delete them: loadPlaybackInfoForAID without an owner, and loadPGCProgressivePlaybackInfoForEpisodeID without an owner. As long as they exist, a caller can quietly opt out of cancellation. Their callers probably need to be found and given a real owner; that still needs a look across the project. The header declarations have to go too.

One edge case matters. The shared token refresh in ensureUsableAppAuthenticationForceRefresh must stay owner-less. Several waiters with different owners may share one refresh, and the new credentials should be stored even if every waiter is gone. So only the waiters carry owners, and the refresh request itself keeps nullptr. I'll add a comment there saying so. Also, the completion is already owned at entry. Wrapping it again when it is passed down to an inner loader with the same owner should be harmless, since it just adds the same guard twice. I still want to confirm ownedBy tolerates that.

The same pattern appears in sibling files: playback resume and heartbeat reporting, and like/risk-control cookies. I'll change those the same way, passing owner into signWBIParameters, performURLString, performAuthenticatedAppURLString and the web fallbacks, so the client behaves the same everywhere.

For tests, I want to start a playback load with a QObject owner and destroy the owner before the first network reply. Then I'd check that no later request is issued: no TV-to-web fallback, and no WBI signing follow-up. I'd also check that the completion never runs. A second test should have a token refresh triggered by an owner that dies mid-refresh. The refreshed credentials should still land in the session store, and a surviving waiter should still get its answer.